The simulated LCD panel and the arcade game both put their state and functions straight into the global namespace: `lcdFrameBuffer`, `lcdWidth`, `arcadeGame`, `arcadeKeyPressed` and the rest. That crowds the plugin's global scope and hides where each name comes from. The panel and the game should each sit in a namespace that makes the owning module clear, while drawing and game behaviour stay unchanged.

Today the panel header exposes `lcdFrameBuffer`, `lcdTextSize`, `lcdTextColour`, the size constants and the drawing primitives as plain globals. The game defines `arcadeGame`, `startNewGame`, `runGameStep`, `arcadeKeyPressed` and friends the same way. I am renaming the panel header to LcdFrameBuffer.h and putting its contents in an `LcdFrameBuffer` namespace, with the game inside `ArcadeGame`. Definitions become qualified, as in `LcdFrameBuffer::lcdCreateFrameBuffer` and `ArcadeGame::ArcadeGameState ArcadeGame::arcadeGame`. I am keeping the existing `lcd`/`arcade` prefixes rather than shortening the names, so the change stays mechanical and easy to review.

Inside the game source I pull both namespaces in with using-directives. The game only draws through the panel primitives, so its bodies can stay as they are. The test files qualify every name instead. This shutdown test must still show three things after the window closes: the open window is gone, `LcdFrameBuffer::lcdFrameBuffer` is null, and `ArcadeGame::arcadeGame.running` is false. The screenshot helper also needs qualifying. Any other user of the old header probably needs updating too.